The CDI scale choices always show and apply 5, 1 and 0.3 nautical miles, whatever unit system is chosen. Someone flying in metric, statute miles or meters gets labels and ranges that don't match their distance unit. The choices should be round numbers in the current distance unit, and switching units should update them.

Today the engine keeps a fixed table of nautical-mile ranges indexed by the wpCDIScale column, and changeCDIScale copies the chosen range into cdiMinimum and cdiMaximum. The labels never change with the unit system. The fix is to make the scales part of each UnitSystem entry, alongside vsp_units, dst_units and err_units. Each system gets three half-widths in its own distance unit, widest first, close to 5, 1 and 0.3 nm: 10, 2 and 0.5 for km; 10000, 2000 and 500 for m; 5, 1 and 0.3 for mi. The system can then produce the label text and the nautical-mile equivalent, since the logic works in nm. I'd rather do that than hard-code per-unit tables in the engine.

Out-of-range columns, such as -1 or 3, give "" and nullopt. The engine then has to remember which column is chosen, so that changeUnits can relabel the choices and reapply the range. If there is no unit system, it falls back to nautical. Tests should pin down each system's labels and nm widths, the bad columns, and the relabelled fields after changeUnits.